Tests that cannot run in this environment (no USB testbed, no private mount or network namespace, no root, no writable /dev, no strace) skip themselves quietly. On CI they should fail instead, so that missing coverage shows up as a failure. The HTTPS certificate download test should also stop checking the store when the updater never ran.

In the HttpsServerMustProveItsCertificate test, the `runOver` lambda calls `RunUpdater` and then checks the store straight away. It calls `expectStored` on success, and presumably compares against the snapshot otherwise. This happens even when the status is `kNoMountNamespace`. Only after that does the caller notice the missing namespace. So on a machine without root, expectation failures are recorded before the skip. The caller also carries its own CI check: it reads `getenv("CI")`, compares it to "true", and then either fails or calls `GTEST_SKIP`. The lambda returns a `Result`, so it cannot skip or fail with a gtest macro itself. It should return `r` early, and the caller should decide.

Many other test files still call bare `GTEST_SKIP` in the same situation, so on CI they pass silently. I want one shared header, SkipOrFail.h, that defines a skip-or-fail macro. It has to accept streamed messages such as `"no " << kStrace`, because several call sites build their message that way. It must also work inside the network-namespace helper macro's do/while. I will replace this file's inline check and the other call sites with it. One test should pin down that a run without a namespace records no store expectations. CI runs without the capability should fail, and local runs should skip.